With a gait's support shift set to its full value of 1.0, the body should sit over the centroid of the three stance feet during every swing. Its horizontal offset from that triangle's centroid should equal the standing offset from the four-foot centroid. This must also hold after a replan that starts from where the previous plan put the body. Today this is not guaranteed or checked. A static walk that leans the wrong amount risks tipping over the swing foot.

The planner already exposes the support shift on the gait and a body shift over time. What I cannot rely on is that a full shift lands exactly over the stance triangle. That has to hold for the base position trajectory the planner outputs, not just for some nominal lean. It also has to hold once the robot is no longer at its starting pose. My guess is that the shift is computed against a reference that drifts when the plan starts from an already-shifted body. It could be the four-foot centroid at plan time or the current base position. So I want to measure it against the stance feet the plan itself commits to, and fix the computation if it falls short.

The test sets raibert_gain to zero so footholds stay at the hips. That keeps the foot references predictable while the robot does not track the plan. It plans once at t = 0 and moves the robot's xy by bodyShiftAt(1.0). It then replans at t = 1 and samples every 0.01 s across the horizon. At each sample with a foot in the air, the base from get_base_pos_traj minus the centroid of the stance feet must match qpos_ minus the four-foot centroid, within 2e-3 in x and y. Samples with all four feet in stance are skipped.

The check assumes static_walk never lifts two feet at once, since it divides by three. That is worth keeping in mind if the gait table changes. Finally, the test requires at least one swing to be seen. Otherwise an empty loop would pass without checking anything.